Input files such as parameter, scale and warp files are opened with a plain fopen by name, and each call site works out its own error code when that fails. Every read of a file handed in should go through one shared opening step. It should return a single descriptor per read and give the same error codes everywhere, so all readers behave alike.

Right now open_parameter_file calls std::fopen(name, "r"). When that fails it reports the problem with LINEARFIT_REPORT, then asks RGL_fprobr for a code and falls back to RGL_UNSPECIFIED_FILE_READ_ERROR when the probe returns 0. The rgl16 and rglw readers and the scale readers each repeat the same fopen-plus-probe logic, the gzip path opens with a plain fopen and no probe, and some of them open the name a second time. The decompressed-size check, for one, reopens the .gz file.

I'm moving all of them onto the shared opener, rgl_detail::open_for_reading. It wraps safefiles::OpenRegularFileForReading, sets *code to 0 when the open succeeds, and on failure applies the same probe-and-fallback rule itself. That leaves open_parameter_file keeping only its report message and handing code straight through. The parameter file used to open in text mode "r" and now opens in binary mode. That is probably harmless on POSIX, though I should check. A test should pin down three things: a missing file gives the probed code, a failure the probe can't explain gives the unspecified code, and a readable file sets the code to 0.